Program settings (user name, last table, weight, folders and colours, display switches) are read and written through a global registry-style store that any window or command can reach on its own. The windows and commands do not declare this dependency. Code that must not write settings, such as the command-line chart tool, has to switch the store into a special read-only startup mode first. I want one settings source that the main program owns and hands to everything that needs it. Then it is clear who touches settings, and a tool or test can supply its own without side effects.

Today the program object builds its windows and command objects without passing any settings. `StartupDecision` gets only the program folder and `ReadFoldersAndColours` only the state, so both must reach a global store by themselves. The main form writes `TabellenDateiName` on close through `SettingsStore::Schreib_String_in_Registry`. The name dialog and `MainCommands::deferredStartup` read `BenutzerName` and `Gewicht` through `Lies_String_aus_Registry`. The CSV import computes slot preset times and the browser chart command runs, and probably both also go to the store on their own. Nothing in any constructor says that these classes read or write persistent settings. The command-line tool's `Month` needs a `ReadOnlyStartupDecision` call to keep from writing.

I will give the program a settings member and pass it by reference into `TmainForm`, `MainCommands`, `CsvCommands`, `TNameEingDlg` and `SettingsDialogModel`. I will also pass it into the free startup functions. One could fold settings into `AppState`, since it already carries `settings()`. But that is the `ProgramSettings` struct of folders, and the persistent key/value store is a separate concern, so I keep them apart. `ExportCommands` gets no settings because it does not need them. `CsvCommands` and `Month` take a const reference because they only read. `Month` holds a `const Settings &` and drops the read-only startup call, because it now reads only from what it is given. Chart loading can produce settings to persist. I will have `MainCommands::GrafikZeichnen` hand those to `StoreLoadedSettings` explicitly, so the loader no longer writes them itself.

Lifetimes and ordering need care. `TmainForm` is built before `start()` runs, so it may only hold the reference and must not read from it until `FormCreate` or `deferredStartup`. The settings member must outlive every window and command that keeps a reference to it. I still need to check the declaration order in the program's header. In `Month` the reference is bound in the initializer list, so it is valid before the constructor body reads folders and display settings.

Several other places must follow: the headers for these classes, the tool's commands such as `grafik` that now take settings, and `SlotPresetTimes`, `TableShownLast`, `ConfirmUserName`, `ReadDisplaySettings` and `DiagrammimBrowseranzeigen`. Tests should use an in-memory settings object. They should check that closing the main form stores the current table path under `TabellenDateiName`, that the name dialog takes the user name from `BenutzerName`, and that the command-line tool writes no settings.